The capital-gains sales of table 7 have no way to edit their detail lists. These are list 10, the cost parts of real estate or other goods, list 19, the movements of a share participation, and list 12, the months of an instalment sale. A declarant needs to enter costs, movements and monthly instalments per sale, each limited to that sale's own rows, so that the sale's figures are complete.

DeclarationScreens opens lists scoped by a ListScope, which already narrows rows by entries type, month, asset REFEREN and the pending flag. Nothing ties a list to one sale, so I add a `sale` field holding the BEM_NRO. The list code then filters rows on BEM_NRO = sale, checks whether the sale is real estate, and defaults new rows for lists 10 and 19. I expose `gain_costs` and `gain_months` on the screens, returning the ending key like the other list openers. One entry point covers both 10 and 19 because the sale's kind (TIPO_BEM 3 meaning a participation) decides which list opens. The caller doesn't have to know.

Edge cases: a sale with no cost rows first gets its single existing cost as part 0, so the old value isn't lost. When the months list returns, the typed months and their sums must be written back into the sale's row. Both work on the working copy of table 7. Tests should pin down that the rows are filtered by BEM_NRO, that part 0 is seeded only when no cost rows exist, and that list 19 is chosen for TIPO_BEM 3.